Reading each candidate file currently allocates a buffer in a way that reserves about twice the needed memory. For large files, this means a fresh memory mapping and page faults on every read instead of reusing memory. The reads should allocate only the space they need.

Today ReadCandidateFile builds an empty QByteArray and then calls resize() to the file's size, capped at the limit, plus one byte. The extra byte is how a read detects that the file grew after fstat. Growing an empty array through resize() reserves roughly twice the requested capacity. For a big file that doubled block is likely large enough for the allocator to hand out a new mapping, so every file read pays for fresh pages and their faults instead of reusing freed memory. Resize does not zero-fill bytes that read() will overwrite anyway.

I will construct the array at its exact size with Qt::Uninitialized. The size and the one-byte overshoot stay the same, and so does the have == bytes.size() check in the loop. Only the capacity changes. A test should pin that a file exactly at the limit still reads in full. A file larger than the limit must still be refused as TooLarge.